The name index can miss a file for good. When it checks whether a folder needs listing again, it compares the folder's modification time with the one it saved. A name created in the same clock tick as the listing, or just after it, leaves that time unchanged. Coarse kernel clocks make this likely, and FAT stamps only every two seconds. Such a name never shows up. A watch set after the listing has the same gap. The index should list a folder again whenever its saved time cannot prove the listing was complete, and that must still hold after a save and load.

Today `ListarUna` lists a folder through `arbol.Listar`, then stores the modification time and device the tree reports. A later `Revisar` treats a folder whose time has not moved as unchanged. That is only true if nothing could change inside the same time stamp. A folder modified within the last moments before the listing may have gained a name in that same tick. Nothing will ever move its time for that name, so the index misses it permanently. The server has the same hole, from the other side: if it places a watch after the listing, anything landing between the two is heard by neither.

I want two things recorded per folder. The first is whether it was "recent", meaning its modification time fell within a margin before the moment the listing began. I take the current wall-clock time before calling `Listar` and compare the two. The margin is two seconds, enough for FAT. The second is whether the listing is "confirmed", meaning the owner had a watch in place before the listing started. For that the index needs a hook it calls before each listing, with the folder's id and path. The return value says whether a watch now covers the folder. Calling it before the listing, not after, is the whole point, because that ordering closes the race. A recent folder is listed again by every look, whatever its time says, until a listing finds it old.

The recent bit has to survive the file image. Otherwise a freshly loaded index would trust a time that proves nothing. It can go into the folder's flags byte next to the existing foreign-device bit. The confirmed bit depends on a live watch, so it should probably not carry across a load.

There are edge cases. A failed listing should take its confirmation from the hook's answer and leave the recent flag alone. A look that finds a folder unchanged under a watch should confirm it, and one made without a watch should not. Relisting a recent folder asks the owner again first. So a recent folder sees the hook twice in one look: once before the look and once before the relisting. When the owner stops watching, relisting a recent folder must drop its confirmation.

The existing test that expects `Revisar` to relist nothing after a build is affected. It builds its tree from fresh temporary files, which would now all count as recent. I set the folders' times far in the past before building. That probably needs a date-setting helper in the fixture, if none exists yet.

The new fake-tree test should cover three folders:
- a "hot" folder stamped with the current time,
- a cold one,
- a watched one that is also hot.

It checks several things. The hook runs before every listing, parents first, and at that moment the path it receives matches the path the index reports for that id. The recent and confirmed flags come out as expected. The recent flag survives serializing and loading. After a same-tick name lands in each folder without moving any time, a loaded index relists exactly the two recent ones and finds the new name there. A look restricted to unconfirmed folders relists only the hot folder, records the expected order of hook calls, keeps the watched folder confirmed, and leaves the cold one unconfirmed. Finally, a look with watching turned off relists both recent folders and drops the watched folder's confirmation.